The query planner test and the position-join helpers it calls have drifted from the project's formatting style. An include is out of alphabetical order, and several long statements and signatures are wrapped by hand in ways the formatter would not produce. Any later touch to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test file, the corpus_index_state.h include sits after the search/ headers, although it sorts before them. The terms array in PositionJoinsAreLookedUpFromEitherSide is split unevenly. The SQL string built from plan_position_joins and and_joined_conditions is wrapped so that its continuation lines hang far to the right. In the helper source, the ternary that picks doc_lex_token_id or id in position_join_condition breaks after the second operand. The plan_position_joins signature is split over two lines even though it fits on one within the column limit. All of this looks like hand edits made without running the formatter afterwards, probably against the project's clang-format configuration.

The simplest fix is to run the formatter over the affected files rather than adjust lines by hand. That way the result is whatever the tool produces and the next run leaves it alone. Reordering the include carries a small risk if some header depends on inclusion order, so the test should still be built to confirm that. Everything else is whitespace and line breaks. The terms still cover the same seven patterns. The SQL text, the bind values and the join condition string stay identical, and the plan_position_joins signature keeps the same parameters. No new test is needed. The existing planner test should pass unchanged, which shows the reformat altered nothing but layout. A formatter check over these files should then report no differences.